When the thumbnail builder dialog opens, the build starts before the dialog's view has been drawn. The window appears blank or frozen while work runs. The build should begin only once the view has shown on screen. If no draw ever happens, the build must still start rather than hang.

Right now CThumbBuilderDlg builds its widgets and, probably from the code that runs the dialog, begins the build at once. That means the first heavy work, such as probing and taking snapshots, can run before GTK has painted the view, so the user sees an empty window. My plan is to connect a draw handler on the view and keep its id in firstDrawHandler_. On the first draw, OnViewDrawn disconnects itself through StopWaitingForFirstDraw and schedules OnStartBuild as an idle or timeout source, stored in startSource_. The build then starts after the frame is out, not inside the draw callback. A fallback source covers the case where the view is never drawn, for example a hidden or unmapped window, so the build can't stall.

I'll track both ids so that cancelling, ending or destroying the dialog before the start can remove the pending source and disconnect the handler. Otherwise a callback could reach a dead object or start a second build. OnStartBuild must clear startSource_ and return G_SOURCE_REMOVE. BeginAfterFirstDraw replaces the direct start call, and the loop_ and ended_ handling probably needs to be checked for early exits. A test should check three things: the build starts exactly once after the first draw, it still starts when no draw occurs, and closing before the start leaves no callback pending.